Texture tracking and release in the line-pattern test fixture currently lives in just one test class, the A8 primitive examples. Other tests built on the fixture that make textures would each have to copy that cleanup. The fixture itself should own the textures a test creates and release them before the screen goes away.

Today LinePatternFixture holds only the library scope, the screen and the pattern, and its TearDown releases the pattern and then the screen. A8PrimitiveExamples adds its own vector of uDrw_Texture pointers and overrides TearDown to release them before calling the base TearDown. That ordering matters because textures made from the screen must go before it. Any other test class built on the fixture that makes textures would have to repeat the override, and getting the order wrong would be easy.

I'll move the vector into the fixture and release its entries at the start of TearDown, ahead of the pattern and the screen. This needs the uDrw_Texture header and <vector>. The header comment should say where textures go. The A8 test class then drops its override and its member and uses the inherited one. The shared octant and raster records it defined probably move to a shared records header as well. An empty vector must stay a no-op. Existing tests passing with no leaks or crashes at teardown is the check.